Reading the installed Debian packages is slow on machines with thousands of packages, where the dpkg status file runs to megabytes. Every paragraph is currently searched several times, once for each field we need, even though we only use four single-line fields: Package, Status, Version and Homepage. I want the status file read in one pass so that startup time grows only with the file's size. The results must not change: the same packages counted as installed, the same versions and homepages, and the first entry still winning when a package name appears twice.

At the moment `installed_dpkg_packages` hands the text to `for_each_paragraph`. For each paragraph it calls `field_value` up to four times, for Package, Status, Version and Homepage. Each of those calls probably scans the paragraph from the top again. On top of that, the paragraph splitting is its own pass. The descriptions in a status file are long, so most of that work goes over lines we never use. I will replace this with a single loop over the lines. Each line is matched against the four field names, and the Package and Status values are held as views into `status`. A blank line, or the end of the text, completes the paragraph. I could keep `for_each_paragraph` and add a cheaper multi-field lookup, but a direct line walk is simpler and removes the separate splitting pass.

The loop needs care at the edges. Continuation lines start with a space or tab and must be skipped, so that text such as " Package: x" inside a Description is never treated as a field. Field names compare case-insensitively through `equals_ignoring_ascii_case`, and values are stripped of spaces, tabs and `\r`, so CRLF files still work. The colon must come right after the name. A final paragraph with no trailing newline still has to be recorded. A paragraph with no Package or Status line leaves both values empty; I am relying on `is_debian_package_name` and `files_are_installed` rejecting empty input, and I need to confirm that they do. One difference remains: if a field repeats within one paragraph, the last value now wins, while `field_value` probably returned the first. That needs a check, although dpkg should never write a field twice.

The tests should cover several paragraphs, not-installed states, and a duplicate package where the first entry wins. They should also cover mixed-case field names, field-like text on continuation lines, CRLF endings, and text without a final newline.